The command-line driver (soak run, scripts, the analyzer run and its entry point) lives under port/headless and in namespace headless, so it is mixed in with the platform port's fake sound card and clock. It should become its own cli layer, separate from the port it drives. Each file in it also keeps its own copy of the same error helper. The aim is a clear boundary and less duplication, with no change in behaviour.

The soak file includes port/headless/headless_soak.h and headless_app.h, takes app/state.h, and sits in namespace headless. It calls SetCaptureShortBuffers and CaptureSource unqualified because it shares that namespace with the port's capture code. It also defines a private Fail in its anonymous namespace, and the script and app-run files each do the same. I am moving the soak, script and app-run code into namespace cli under cli/, with headers cli/soak.h, cli/script.h and cli/app_run.h. State moves to state/state.h and version to state/version.h. The port pieces stay in headless, so every use of them needs a headless:: prefix: SetCaptureShortBuffers and CaptureSource with its Kind in the soak file, and LoadWav, SetSaveAnswer, SetTime, ResetCapture and the like elsewhere. A using-directive would have saved some typing, but it would blur the boundary that this move is meant to draw.

One Fail, the version that allows a null error pointer, moves into namespace cli in the app-run file, and the soak file can call it as cli::Fail. I still need to declare it in cli/app_run.h. The script file's copy wrote through the pointer without a null check, so the shared one is at least as tolerant. In the same move, SizeInRange becomes CheckViewSize. The main file needs its headless:: uses switched to cli:: and cli/analyze.h included. The build lists, and any other includes of the old headers or of app/state.h and app/version.h, still need a look. Tests should show that the soak report, the script checks and the view-size message come out unchanged.